A computer holding the scale's turn for a write sometimes renews it and finds the turn mark is no longer its own. Today it simply lays its own mark again. That can leave two computers believing they hold the turn. Another computer may have taken the turn properly after a writer that takes no turns wiped the mark, and laying our mark over it steals the turn silently. The renewal should never overwrite another computer's mark; it should give the turn up and report the scale as held. A wiped mark should be taken again the careful way. The header documentation and tests should say so.

Today `KeepScaleTurn` reads the mark before renewing. If the mark is not held with our token, it only writes a level-4 log line and falls through to the ordinary renewal, which writes `OwnMark(true)` over whatever was there. The log covers two cases: another holder ("a taker late past its reach") or "erased". The header comment describes the first as a taker that overran and says the renewal lays its own mark again.

That reasoning only holds if an overrunning taker is the only way another mark can appear. There is a second way. A writer that takes no turns can wipe the mark. A taker then finds it free, does the full taking, and legitimately holds the turn. From the holder's side the two situations look the same: a held mark with someone else's token. If we overwrite in the second case, both computers send under the turn. So another's held mark has to mean the turn is lost. I call `TurnLost(mark, ...)` there, which I expect ends the write with the 449 result and names the other holder, as the lapsed-mark branch above it already does.

The erased case needs care too. A blank mark means a taker may have read it free at about the same moment. If we just write ours unseen, that taker's settle-and-read-back cannot protect it, because we skip the settle. So I clear `turn_.held` and call `AcquireScaleTurn(false)`. The renewal then becomes a normal taking: read, write, settle, read back. I keep a log line that says the mark was erased and is taken again before anything more is sent. I could have split out a separate "lay again but with a settle" path, but reusing the taker path keeps one tested way to claim a free mark.

Some edge cases. A mark written free, rather than wiped, also fails the "held with our token" test and is not `Held()`, so it follows the erased path. That is right: a free mark is exactly what a taker would claim. If the taking again finds another computer won, `AcquireScaleTurn` should report that as it does for any taker. The lapsed-mark branch earlier in the function is unchanged. I also reflow the header paragraph on renewal cadence while editing the neighbouring text.

In the test, a boolean for "other takes the lapsed mark" is no longer enough, so I replace it with a small enum: nothing, another's mark, or erased. The erasure is done by writing a page filled with 0xFF to `kTurnBlock`. I add two cases, both paused a third of the lease, which is well inside the renewal window. With another's mark, the second write must fail with `kResultScaleHeld`, the note must name counter-2's program and process, no further own marks may be laid, and the mark must stay held by counter-2 afterwards. This pins down "never written free by this one." With the erased mark, the second write must go through, two tokens must appear (the first and the fresh taking), and exactly one later mark must be laid, in the held state.

I do not pin the read count for the erased case. It includes the renewal's read plus the taker's own reads, and I would rather not tie the test to the exact sequence inside `AcquireScaleTurn`. So `turnReads` becomes an int, with -1 meaning "not counted", and I cast it when comparing against the `size_t` difference. The existing cases keep their counts.